A prepared page's group header loses the DrillName the report run gave it when it is saved as a diff against its template. So a click in the preview can't tell which drill-down group it belongs to. The diff should keep DrillName alongside the band's own attributes.

Today TbwkGroupHeader has no GetDiff of its own, so it falls back to TbwkBand::GetDiff. That records only the band-level attributes. DrillName is set during the run, per prepared page. A header restored from the diff then comes back without it, yet that header is exactly what a preview click toggles to expand or collapse a drill-down. I am adding an override in TbwkGroupHeader. It casts the reference to TbwkGroupHeader, uses an empty QString when that cast fails, and collects DrillName through a TbwkDiffList keyed "DrillName". It then appends diff.Attributes() to the base band's diff. That means including DiffList.h here and declaring the override in the header.

I build on the base result rather than repeating the band attributes so that TbwkBand stays the single owner of those. The reference may be null. The list is built with reference != nullptr, which probably makes it write the value in full rather than compare it. A test should check three things: a header with a DrillName writes it against a template that has none, an unchanged DrillName writes nothing extra, and the band attributes still appear.